When a new map document cannot get memory for its picture, only opening it from the document windows tells the user. Any other path that makes a map document fails without that message. Every failed creation should say "Cannot make a picture of W x H pixels", once, with the size the document actually tried to make.

Right now `CMosaDoc::OnNewDocument` returns `image.Create(grid.width, grid.height, 24, -1) != 0` and never uses the `messages` it is given. `DocumentWindows::NewMapDocument` shows the failure text itself, built from `settings.width` and `settings.height`. So any other caller, such as a batch or command-line job, gets a bare false. Even here, the numbers come from the settings rather than from the grid the image was sized from. Copying the message into each caller would just invite drift. Instead I'll have `OnNewDocument` show it, using `Format` with `grid.width` and `grid.height`, so the text names the size that was really attempted. It then returns false.

`NewMapDocument` then has to return `nullptr` without a message of its own, or the user sees two. Other callers of `OnNewDocument` still need a look to make sure none adds its own text on top. A test should force an oversized document and pin down exactly one message with that wording and those numbers.